The process benchmark only measures a 1920 x 1080 frame, so there is no way to see how the glow kernels and process() behave at 4K, where memory and per-pixel cost matter most. I want a switch that runs the same scene at 3840 x 2160, with the depth-driven outline radii still spanning 2..100 so the Depth cases stay comparable. I also want --only to be able to pick a single enabled process() case for a profiler. Finally, the benchmark should report peak memory, so growth beyond the frame's own planes is visible.

Today the benchmark hardcodes kWidth and kHeight at 1920 x 1080. paintShapes draws its circle and other shapes around the frame centre with a fixed r = 300, and paintDepths uses 960.0f so that R = trunc(960 / D) runs from 2 to 100. --only selects one kernel case, and any number past the kernel cases runs only process(). Within process(), the plain copy, the host writes and the pass-through are always measured, followed by every enabled case. Nothing reports memory.

For 4K I want a --4k flag that sets width and height to 3840 x 2160 and passes them wherever kWidth and kHeight were used: the MemoryFrame, the header line, and the reference::glow call. I don't want to redraw the scene with new coordinates, because then the two sizes would not show the same picture. Instead, paintShapes keeps its 1920 x 1080 coordinates (cx = 960, cy = 540, r = 300) and its put lambda fills a scale x scale block, with scale = frame.width / 1920. That gives 1 at full HD and 2 at 4K, and the two frames show the same picture at double size. The colour planes are filled per index as before.

The depths need a different treatment. If 960 stayed fixed at 4K, the depth-to-radius mapping, which I take to depend on the frame width, would change the radius range. So the constant becomes half the frame width, and the Depth cases keep radii of 2..100 at both sizes. The Fixed cases are set by distance fraction, so their radii double at 4K. The case names still read R=96 and R=192, and I'll add a comment saying the names refer to the 1920 x 1080 frame rather than rename them per size.

For profiling the process() path, --only now has three ranges. A value below kernelCases selects a kernel case, as before. Exactly kernelCases runs all the process() figures. A larger value selects enabledCases[only - kernelCases - 1]. The pass-through is always measured, because every enabled case prints its ratio against it. The copy and host-write measurements only give context, so when a single enabled case is chosen I skip them and print the pass-through alone. An index past the enabled cases matches nothing, so only the pass-through runs, which is acceptable for a profiling switch. I also need to move filter->enabled = 0 and the setting setup so that the order stays as before: disabled first, then one appended enabled setting.

For memory, getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024 gives MiB, assuming a kilobyte unit; I should check that this holds on every platform we build on. To make the peak readable I print the frame's own planes next to it: red.size() times 13 bytes. That is probably the nine byte planes for input, output and special plus a four-byte depth float; I should confirm it against MemoryFrame. The peak is printed once at the end, after destroyInstance, so it covers the whole run.

To check the change, the outline counts printed for Fixed and G-Fixed at --4k should be about twice the full-HD counts, apart from edge effects. The Depth cases should still report identical planes between literal and fast at 4K. --only with kernelCases + 1 should time exactly one enabled case plus the pass-through. At 1920 x 1080 the output should stay the same as today, apart from the new memory line.